The commands that rewrite field values one record at a time (prefix, suffix, prefix-suffix, insert-chars, move-sign, trim, proper, delete-chars, delete-zeros, add-zeros, replace, oem-to-ansi and change-date) should be able to stream their input rather than load the whole document first. Large files would then not have to fit in memory. The streamed output must match, byte for byte, what the loaded-document path writes, across awkward input such as mixed line ends, open quotes, short and long records, leading zeros, dates and signs.

Today these commands run only on a loaded `CsvDocument`. Their rewrites touch each record on its own, so nothing in the work itself needs the whole file. The one exception is `--rows`, because the listed rows are read from the loaded file. I mark each of these registrations as able to stream, with a predicate that decides per invocation. For the prefix/suffix family, insert-chars and move-sign I share one lambda, `kStreamsWithoutRows`, which allows streaming only when `--rows` is absent. That keeps the existing row-selection path unchanged instead of teaching it to work on a stream. change-date has no `--rows`, so its predicate always returns true. The other rewrites (trim through oem-to-ansi) need the same treatment, and I still need to check whether each one takes `--rows`.

The test is the existing `Streaming.SameBytesAsTheLoadedDocument` table, which presumably runs each command both ways and compares the bytes. I add one case per newly streaming command. The options are chosen to go through distinct paths: `--captions` on prefix, a suffix containing the separator together with `--show-errors`, `--pos` on insert-chars, `--spaces` on move-sign, a leading-only trim, proper on selected columns, add-zeros with a width, and change-date with a pattern and order.

The current sample records have no leading zeros, no date and no explicit plus sign. Without them delete-zeros, add-zeros, change-date and move-sign would mostly leave values untouched and the comparison would prove little. So I add a CRLF-terminated record `0012,2026-03-05,+7` before the final record, which keeps the last line without its line end. I also update the comment that lists what the sample covers.